The setup dialog loses settings and leaves the operator guessing. If a CAT or CW port is missing when the dialog opens, for example an unplugged adapter, or a stored radio model is no longer in the list, just opening the dialog and pressing Save overwrites it with a default. Save also rewrites every setting, even ones the operator never touched.

Several other problems need fixing:
- Pressing Enter in a port box does not save.
- The dialog can open off-screen.
- Its title and the network page are in English, while the rest of the program is in Russian.
- Nobody tells the operator that CAT, CW and SQL-log changes take effect only after a restart.

Today `FillPorts` keeps an unlisted stored port only when the path exists or looks like host:port. Anything else falls back to index 0, and `btOKClick` then writes "..." for it. `SelectText` does the same for the radio model: when `findText` fails it silently picks entry 0. `btOKClick` also calls `ConfigSet` or `ConfigSetInt` for every key unconditionally. So whatever the dialog could not display exactly is lost on any Save, even when the operator only opened the dialog to look. That is the core problem. An adapter unplugged for a moment should not cost the operator a port setting.

I want two layers of protection:
- First, show stored values the lists lack. `FillPorts` will always add an unlisted stored port. It gets a tooltip saying the port is not found in the system now, but only when the port neither exists as a path nor matches the host:port pattern. `SelectText` will add a non-blank stored model the same way. A blank or absent value still goes to index 0. The `stored` dereference there only happens when `findText` returned -1, which requires a stored value.
- Second, make Save write only changes. I will factor the key/value list Save builds into `ShownValues`. `FormCreate` snapshots it into `m_shown` and records which keys the configuration actually held in `m_stored`. Save writes a key if it differs from the snapshot or was never stored, so first-run defaults still land in the configuration. Any value the dialog might still misrepresent stays untouched unless the operator edits it.

For the restart notice I need the operator's real edits, not the never-stored keys. So after `accept()` I filter the changed map again against `m_shown` and pass it to `ChangesForNextStart`. That reports CAT when any of the port name, speed, bits, parity, stop bits or model changed, and the CW port when it changed. The SQL log is reported when the network mode moves into or out of SQL-server mode, or when address, login or password change while in that mode. "Before" is read from the snapshot as "3", and "now" is compared with `ModeSqlServer`. Those two must agree, so I'll check that constant's value. The message goes through `m_prompts.Inform` with a fixed lead-in text and a comma-joined list. It stays silent when nothing deferred changed. Network settings still apply at once through `SetNetwork` and `NetworkUpdate`, as now.

Enter in an editable combo box is consumed by the box and its line edit, so the default button never fires. Rather than change the button defaults, I'll install an event filter on both port boxes and their `lineEdit()`s. Return or Enter there clicks the stored `m_ok`. This relies on both boxes being editable; otherwise `lineEdit()` is null. The CW box is editable, and I should confirm the CAT box is too.

Placement currently uses a bare `move`, so a stored position from another monitor layout can put the dialog off-screen. I'll switch to `FormState::MoveFrame` followed by `FormState::KeepOnScreen`. The header will gain the includes, the `QPushButton` forward declaration and the new members. It will also gain public constants for the Russian caption and the lead-in text, so tests can compare against them.

Tests should pin down several things:
- The title "Настройка программы", the tab "СЕТЬ", and the Russian mode and field labels.
- A missing port is kept both with and without listed ports, and Save stores it instead of "...".
- An unlisted model survives Save.
- Save leaves an unchanged key alone but writes never-stored defaults.
- The restart message appears only for deferred changes.
- Enter in a port box saves and closes.